When a register entry is deleted through the stop/delete dialog, the remainder-reason check still runs and loads the stock sums even though its result only matters for deactivation. Deletion should go straight through without that lookup, and only deactivation should ask about what remains.

Right now BtnOKClick always calls RegRemainderReason with m_book.cnMain, the industry, sizes, FTable, FOldValue and FNeterType. Only then does it check whether the reason is empty or RbStop is unchecked before accepting. For a deletion (RbStop not checked) the result is thrown away. The lookup still runs and reads the stock sums, which costs time and could fail or prompt for nothing. Behaviour is correct, but the work is wasted and belongs only to the deactivation path.

I'll compute the reason only when RbStop is checked and use an empty QString otherwise. The accept condition then reduces to reason.isEmpty(). The outcome for each case stays as it is: a stop with a remainder continues to the rest of the handler, a stop without one accepts, and a delete always accepts. A test should show that deletion accepts without calling RegRemainderReason, and that a stop with a remainder still does not accept immediately.